When the audio device stops taking samples, as a pipe that nobody reads does, the output hangs. Each write waits for as long as 32 buffers stay queued, so the session thread that delivers audio packets stalls with it, and closing the output waits for everything queued to play, which may never happen. Writes also report success when no device is open, so callers cannot tell that nothing plays. A stalled device should hold a writer only for a bounded time and then lose packets, with a count of how many. Sound should come back when the device resumes. Closing should finish in bounded time, and the output should open and play again afterwards. A write that cannot play should say so.

Today WriteAudio blocks while 32 buffers are pending, and it has no limit on how long. The current test depends on this. It fills a FIFO whose read end is open but never read, checks that the writer sits inside WriteAudio with AudioPendingCount() at 32, and checks that CloseAudio returns only after every packet has gone through the pipe. That is the hang. The device here is a plain blocking snd_pcm_writei on a full pipe, so the player thread never frees a buffer and nothing wakes the writer. When no device is open, or before open and after close, WriteAudio still returns the full byte count, so the session has no way to notice that audio is lost.

A writer should wait a bounded time for a stalled device: kFullWaitMs per full wait, and a stall bound of kStallBoundMs (520 ms). After that, buffers are dropped and counted in a dropped counter until the device takes samples again. A hard failure from the device, where PlaySamples can't recover, should also be reported instead of being ignored. One option is to fail as soon as 32 buffers are queued. I reject it because ordinary scheduling hiccups would then lose sound. Another option is to keep waiting as now. I reject that because it ties the session to a broken sink.

Close is harder. The player thread may be stuck inside snd_pcm_writei, and nothing can cancel that call, so joining it could block forever. Close should wait kCloseBoundMs for the queue to drain and then for the player to end. If the player is still stuck after that, close leaves it behind. The close and the player need shared state with a lock and an abandoned flag, held through a shared_ptr so it outlives the output. Once the player is abandoned, it must touch none of the output's queues or counters. The buffers it has just finished must be freed exactly once, either by the close with the done list or by the player, whichever side takes the lock. The abandoned player still owns its device, and it closes the device when the blocked write finally returns.

WriteAudio should return -1 whenever nothing will play. That covers no device, before open, after close, and a dropped packet. The existing tests for the no-device and the before-open/after-close cases must change their expectations from the byte count to -1. Callers in the session now count refused writes in mAudioWriteFailures rather than ignoring the result.

The new test needs to pin several things. It writes 300 packets to a stalled FIFO. Fewer than 300 should be taken, and the dropped count should rise by exactly the difference. No single write should take 1500 ms or more, and pending should never exceed 32. Then a thread drains the pipe and 50 more packets are written. At least 40 of them should be taken, because the first few can still meet a full pipe while the device wakes. For the same reason, I compare only the last 30 packets, 320 to 349, against the tail of what the pipe received.

Next the test stalls a second FIFO and writes 100 packets. CloseAudio must return 0 within 3000 ms, with nothing pending. Draining that pipe afterwards must reach end-of-file, which proves the left-behind player closed its write end. Finally, opening a file device and writing 25 packets must take all of them and reproduce the tone exactly, showing the output is usable again.